lwIP 2.1.3 takes a maximum segment size option from any TCP segment, not just from a SYN during setup. On an established connection, a peer can send a smaller size in an ordinary ACK. The send queue was built for the old size, so lwIP's own consistency checks then find it inconsistent and complain. We want such segments dropped before lwIP sees them. Queued writes must keep working, with nothing printed to stderr.

Today the guard in front of lwIP's TCP input copies the options out of the header. It rejects the segment only when TCPOptionsSound finds a malformed length. Otherwise the segment goes on, and lwIP adopts any MSS it carries. The option only means something in a SYN while the connection is being set up. So I'll add a scanner, HasMSSOption, that walks the options by kind and length. It stops at end-of-list (kind 0), steps one byte for NOP (kind 1), and never steps by zero. Then kestle_lwip_tcp_inpacket drops the segment when an MSS appears without SYN, or when the pcb is past SYN_RCVD. I'd rather drop the whole segment than strip the option in place. Stripping would mean rewriting the header and the checksum inside lwIP's buffer. A peer sending MSS mid-connection is misbehaving anyway.

The scanner's unit test should find kind 2 after NOPs and after other options. It should not be fooled by a 2 inside another option's data or inside a timestamp. Anything after end-of-list should be ignored. The stack test sets up this state. It makes one write that goes out, then a second that waits in a segment with room. Next it injects an ACK that closes the window and carries MSS 32. A third write must then join the queue, and captured stderr must stay empty.